The server tests check that the listener accepts a connection whose accept notification never arrives, which happens now and then under Wine. That check runs only once today, as a single GetInfo request added to the end of the connection-limit test. So the many request shapes in the serving test only ever run over connections the listener was notified about. The no-notification case should cover every request shape, and the connection-limit test should be about the limit only. A broken listener must make a client fail quickly rather than hang the run.

Right now ListenerBoundsItsConnectionsAndServesWithoutANotification does two jobs. First it opens MaxConnections + 1 idle clients, checks for the "Connection refused … (64 connections open)" message, and waits for OpenConnections to fall to zero. Then it moves the listener's FD_ACCEPT onto a WSAEVENT the test creates with WSAEventSelect, connects one client, sends a GetInfo request, and decodes a 24-byte cmd_SendInfo reply. It defines a local connect lambda that sets SO_RCVTIMEO to 30000 ms on every client, so a broken listener makes the receive fail instead of blocking forever.

The fallback path, where the listener's retry accepts a connection with no notification, is what Wine really needs. Yet it gets one exchange of the simplest kind. ServingConnectionsAnswerEveryRequestShape already runs a table of peers (Stranger, Known, Friend), split sends, lists, text payloads and rows where the stream ends. I want all of that to reach the server through the retry alone. The simplest way is to take the listener's event away in the serving test, right after server.Init() and before the loop. Then every row's connection is accepted only by the retry, and the test still checks the same replies. I close the event after the loop.

Another option is to keep the serving test as it is and add a second, notification-less copy of the whole table. That would double a long test and still leave the notified path as the one tested most. The notified path is also exercised anyway, by the connection-limit test, whose Init leaves the listener's own event in place. I'd rather have one table that forces the harder path.

Once the event is taken, a broken retry would leave a client of the serving test waiting forever in Receive. So each client there needs a receive timeout. I set SO_RCVTIMEO to 10000 ms right after Connect, in the same assertion, using a DWORD passed with size 4. Ten seconds is plenty for a retry that works, and it keeps a failing run short across many rows. The rows that expect Receive to return 0 when the server ends the stream still work with a timeout in place. A timeout gives an error result rather than 0, so it still shows up as a failure, not a pass.

With the no-notification part gone, the limit test is renamed ListenerBoundsItsConnections and its comment is trimmed. It no longer needs the lambda: its idle clients use plain Connect. I need to check that nothing there blocks without a bound. The single-byte read after the refused message probably targets the closed extra connection, so it should return at once. The drain loop already has its own 30-second deadline. The `request`/`header`/`CMessage` code leaves along with the GetInfo exchange. I should make sure no helper, such as Request, or header include becomes unused in a way that breaks the build.

What the tests should then pin down is this. Every request shape is answered correctly when no FD_ACCEPT signal ever reaches the listener, and a failure there is bounded in time. The limit test keeps checking that the one connection over the limit is refused and logged, and that OpenConnections returns to zero once the idle clients close.